A whole-file upload to presigned storage can send a file that is being edited while it uploads. The HTTP client reads the open file handle itself, so a file that shrinks or grows ends in the client's complaint about Content-Length, or is quietly cut at the announced length. Storage may then complete an object built from bytes of two versions of the file, and a retry sends yet other bytes. A file that is no longer as it was opened (or as it was hashed) should fail with the changed-file error, should not be retried, and should never end up stored half-old and half-new.

Today `put_whole_file` gets each attempt's body from `open_body(size)`. That returns a Python file object and fills in the size, and the file object goes straight into `client.put` as `content` with a Content-Length header. `upload_blob_single` opens the file once per attempt. `upload_blob_checked` hashes through the descriptor, then seeks back to 0 for each attempt and hands over the same handle. The only defence against change is the digest-mismatch branch in the retry loop. The single path may have no checksum at all, and nothing notices a file that grew past the announced length, because the body is simply cut there.

The root problem is that the HTTP client, not this code, decides how the body is read. So there is no point where I can look at the file before its last byte leaves. I want the body to be an iterator I own. It reads exactly the announced number of bytes from the one descriptor, by offset through `read_at`, so no seek is needed between attempts. Before it yields the final block, it checks that the file is still whole. That means probing one byte past the end to catch growth, and comparing an fstat stamp with the one taken at open. A short read means the file shrank. In every case it raises the changed-file error before the request can complete. An empty file has no final block, so that check has to run when the iterator stops.

For the stamp I'll record dev, ino and size, and mtime and ctime in nanoseconds. Comparing mtime alone is not enough, because an editor or `touch` can set it back, while ctime still moves. Rehashing after the upload would cost a second full read and would still come too late to stop storage from completing the object. In `upload_blob_checked` the stamp must be taken before hashing, so "as opened" also means "as hashed". The announced size then comes from the stamp, not from the earlier size.

A change can also land after the last byte was read, or while the request fails for some other reason. After `put` returns I stamp again and raise the changed-file error before `raise_for_status`. In the exception handler, while the descriptor is still open, I ask whether the body itself saw a change. If it did, and the client wrapped that error in its own, I re-raise the changed-file error with the original attached after `scrub_urls`. If it did not, I stamp again. A failed fstat there should not be read as a change. Once `changed` is set, the outer loop must rethrow and not retry, since any later attempt could only send other bytes.

Other pieces follow from this. `open_body` has to return the handle, descriptor, size and opening stamp together. When `fileno` or the stamp fails in the single path, the handle has to be closed before the error propagates. The iterator type also needs registering in `init_client` with `__iter__` and `__next__` so the client can consume it. I'm assuming `read_at`, `raise_changed_file`, `make_oserror` and `scrub_urls` behave as their names suggest, and that is worth a look before I rely on them.

Tests should cover a file truncated mid-upload, a file appended to past its size, and a file rewritten at the same size with its mtime set back. Each should end in the changed-file error, after exactly one attempt, with no completed object at storage. An empty file changed after open should be caught at end of iteration. An unchanged file, including an empty one, should still upload normally, and ordinary request failures should still be retried.